Every settled question in the merge stores the recommendation and the alternative as finished strings: the action word, the origin, and the node's full identifier. On big trees with millions of nodes this costs memory and time. The record should be kept cheaply and produce the same text only when someone reads it.

Today `settle` calls `setRecommandation` and `setAlternative` with `actionWord(...)`, the dereferenced origin and `cursor->id()`. The `id()` call composes the full "type::name[value]" path string for each option, every time a question is settled. That happens whether or not the record is ever printed, and every string is then stored on the node. `MergerObj` is meant to stay small, and its storage is becoming packed and shared, so paying for two path strings per decision goes against that.

I'll switch to the new overloads. These take pointers to the action word and the origin plus the node itself (`cursor->current()`), and compose the identifier only when the record is read. The action words come from the merge's own vocabulary, and the origins are the options' pointers, so they probably outlive the record. I still need to check that `recommendation.origin` really points to long-lived data and is not a temporary. The cursor's current node has to stay alive, and must not be moved or freed, until the record is read. A test should settle a question, change nothing else, and check that `getRecord()` gives the same action, origin and identifier strings as before.